The random-events test of the form keeps its own copy of how the ratio and the apparent dip are computed: which field is read first, and which field is blamed for an overflow, a zero scale or an angle lying in the section. The library now reports which input is at fault, so this copy can drift from the real behaviour and fail for the wrong reasons. The form description, its colours and the control table have also moved to their own namespace, and error reports now carry standard strings. The test should build again and take its expectations from the library itself.

Today `ratioOf` and `calculationOf` rebuild each handler one step at a time. Each step runs inside `blameFor`, which clears the float flags, runs a lambda and turns any `rt::Error` into a `Blame` for a field given by hand. `ratioOf` reads Text2's scale, then Text1's, and then takes the quotient, which it blames on Text1. `calculationOf` reads Text3, then each angle through `Module1::DmsToDegrees`. It then checks each angle's conversion to radians, raises Undefined with no field when `liesInSection` holds, and finally blames Text3 for anything `ApparentDip` raises. All of that restates the library's order and blame rules. If the library changes one of them, this test fails even though the form is right, or passes for reasons that no longer hold.

The library can now say which input caused a failure: `angle::calculate` and `angle::scaleRatio` take a pointer to an `angle::Input` culprit, and the command-line code already uses that. I want the test to call those same functions and learn the blame from the culprit, not from its own list of steps. All I keep on the test side is how a culprit maps to a field name. Ratio is Text3, DipDirection Text4, Dip Text5, Section Text6, HorizontalScale Text2, VerticalScale Text1, and None maps to an empty field. One helper then builds the `Blame` from the error kind, the field and that field's text, taken from the texts map. When the field is empty, the text is empty too, which matches the old blame for an angle lying in the section.

Both functions now take the whole texts map, which the caller already holds as `t`. They read it with `at`, so every field they need must already be in it. I should check that `t` is filled for Text1 to Text6 before the first run, or a random sequence could throw `out_of_range`. The float flags are now cleared once per computation, not before every step. I expect the library to check and clear its own flags between stages, but I should make sure of that. `writtenFormOf` does not need a culprit: it keeps blaming Text7 alone. I write it as a plain try/catch, because the old `blameFor` helper goes away.

A handful of other edits come with the move. The include becomes `form/form_description.h`. `kForm1Controls`, `kWindowBackgroundColor`, `kButtonFaceColor` and `kScrollBarColor` now come from `form::`. `colorFromValue` stays in `app`. The recorder's reports now hold the field as a `std::string` and the text as `rt::Text`, so building `reported` needs `QString::fromStdString` and `toQString`.

Handing the blame to the library means the test no longer checks the order on its own. I accept that, because the order belongs to the library, and the library's own tests should pin it down, including that a zero scale in Text2 is found before one in Text1. What this test still does is compare the window's reports with what the library says the handlers would report. It keeps the same error kind, field and text, and the same check that each kind is documented.

When it runs, the random sequences should give the same reports as before wherever the library's blame matches the old hand-written rules. These cases should come out the same: an angle in the section reported with no field, an overflowing ratio named after its culprit, and Text7's tint following whether its text reads. If any of them differ, the mismatch is worth a look, not a reason to tune the test.